The rule for a replicated row's latest change is private to this file. It takes the later of upd_date and del_date, and a missing date counts as the bulk MERGE's floor date. Other replication code needs the identical rule, so that every path decides which change is newer the same way.

Right now this file defines noChange, which returns the date 1920-12-31 that the bulk import's MERGE uses for a missing change date. It also defines latestChange. That function looks for upd_date and del_date on the row and returns the later non-null value, or noChange when both are null. It returns false only when the row has neither column. Both helpers are file-local, so any other replication code that has to compare changes would end up with its own copy. Two copies could drift apart, for example in the floor date or in how null and missing columns are handled, and then the paths would disagree with each other and with the MERGE.

I'm moving both helpers unchanged into a shared replication/latest_change header with its implementation, and including that header here. The existing callers in this file then resolve to the shared versions. I still need to check that the names and signatures match and that the std::max and EncodeDate dependencies come along with the code. A test should fix the cases: neither column present gives false; both columns null gives true with the floor date; only one non-null gives that date; and with both set, the later date wins.